Two page-window tests check the selection's context menu in the same way, each with its own copy of the code. Each checks that the menu offers Highlight, Bookmark and Add Note for the verse the selection belongs to, and that it does not name a neighbouring verse. The repeated loop over hard-coded menu strings is hard to read, and it will drift as more tests add the same check. I want that check stated once and read as a single line in each test. Both tests must keep asserting exactly what they assert today, with failure messages that are at least as useful.

In ASelectionsPassageIsTheVersesOfItsWords and ATitlesWordsNameTheVerseTheyLeadTo, the code takes the text of `selectionMenu()`. It loops over three C strings that combine each action with a verse: "Highlight Romans 8:29" in one test and "Psalms 23:1" in the other. It expects each string to appear, then expects a neighbouring verse reference ("8:28" or "22:31") not to appear. The two blocks differ only in the verse and the excluded reference, so the action prefixes are written out twice with the verse glued on by hand.

I'll move this into a free helper near the top of the file, beside `kBuild`. It takes the menu text, the verse name and the string that must be absent. It loops over the prefixes "Highlight ", "Bookmark " and "Add Note to ", each with its trailing space, and appends the verse to each. A plain function fits better than a fixture method because it needs no window state, only the string. Plain EXPECT_* calls inside a void helper work fine. A failure inside it loses the call site's line number, but the message names the missing item and the verse, so it is clear which test failed. SCOPED_TRACE could add the call site later if that proves confusing.

The prefixes must keep their trailing space, or "HighlightRomans" would be checked instead. The failure message should print the joined item and the whole menu, as the old message did, via toStdString. The negative check stays a plain contains on the other reference. It stays deliberately loose, so "8:28" is caught anywhere in the menu, not only after a prefix.

Nothing else in the file needs to change. The John 4 heading case further down may be a candidate for the same helper, but I'll check it before touching it. The tests' meaning stays as it was. Each still pins down that a selection names its own verse in all three menu actions and never the verse before it. I'll confirm both tests still pass and read the failure output once by temporarily breaking a verse string.